When a PDF names a destination as its OpenAction, the viewer ignores it and opens at its usual starting position. It should go to that page, at the requested view. A broken or odd OpenAction must not stop the document from opening, and cancelling must still work.

Today the page view can go to a destination, through GoToDestination with a pdf::DestinationView. Nothing reads the catalog's OpenAction, though, so a document that asks to open on a given page and view opens at the default instead. I mean to add a method on PageView that takes the pdf::Document. It reads Root from the trailer, then OpenAction from the catalog, and acts only when OpenAction is an array, meaning a destination. A dictionary is an action, which belongs to the action machinery, so I return early there rather than handle it twice. I refresh the layout first, because parsing needs the current page and reading the view needs page rects on the device. I feed those in through a small pdf::DestinationViewer adapter over PageLayout, in which CurrentPage is clamped to at least 0 and rects are saturated to int32.

Everything runs under CatchAllExceptCancel, so malformed destinations are dropped quietly while cancellation still propagates. A target page index below zero means no move. The header now needs pdf/Document.h. Tests should pin down several cases: an array OpenAction moves the view to its page, a dictionary OpenAction and a missing Root both leave the view unchanged, a bad page returns quietly, and a cancel is not swallowed. Who calls this after a document loads is probably in other code and still needs a look.